The image object's popup menu items, such as Border, Stretch to Fit and AutoSize, are still exposed as the project's own menu item type. The label and rich-text objects are moving to Qt actions, and the image object should match them. Callers and tests should click and check these items the Qt way, with trigger() and isChecked(), and the check marks must keep tracking the object's state.

Right now the image object's header forward-declares TMenuItem and stores three raw pointers to it: m_borderItem, m_stretchItem and m_autoSizeItem. The accessors BorderMenuItem, StretchMenuItem and AutoSizeMenuItem return those pointers. PopupOpening assigns to their Checked fields, and the tests call Click(). The base label and rich label objects are moving to QAction at the same time, so the image object would be left behind on the old type. I will include QAction in the header, drop the forward declaration, and retype the accessors and members. I am not wrapping QAction, because the tests want to use trigger() and isChecked() on it directly.

In the implementation, PopupOpening has to call setChecked. One thing is easy to miss: a QAction is not checkable by default, and on such an action setChecked has no effect. So in Loaded, after the three items are created, I will mark each one checkable before the first PopupOpening. The tests should check that trigger() on Border sets bsSingle, and that after Prepare the check marks match the Border, AutoSize and Stretch state. Captions should come from a test helper, not from the menu itself.